When a warning balloon appears about a value typed into an entry box, such as an out-of-range value, it can land on top of that box and hide the very field it complains about. The balloon should instead stand beside the box, never over it, and stay fully on the screen, so the user can see and fix the value.

Today Feuille_bulle::afficher loads the sheet, fills it through remplir and shows it. Nothing in that path looks at which widget the user was working in, so the balloon goes wherever it normally goes and may cover the line edit or combo box it refers to. The box in question is the one holding focus when the balloon is asked for. So just after remplir, once the balloon's size is known, I take QApplication::focusWidget() and reposition only if it is a visible QLineEdit or QComboBox that is not inside the balloon itself. Any other focus, or none, leaves the usual placement alone. I use the widget's screen, falling back to the primary screen, and its available geometry.

I keep the geometry pure in placement_bulle so it can be tested without a display. The balloon goes to the right of the field when it fits, else to the left, else below it, with its top level with the field's, then clamped inside the screen. Tests check known positions, that the balloon never meets the field and stays on the screen, plus one live check with a focused QLineEdit and avertir.